When the pinyin data file cannot be loaded, the reason is only ever given in English, even to a user running a Chinese locale. The failure should read in the user's language, for example "无法载入 <path>：<why>", and still read naturally in English elsewhere.

Today PinyinDataSource::error() returns a plain English string, "cannot load <path>: <why>", and an empty string on success. The app's other failure texts, such as the clipboard's "no text on the clipboard" and a way's unavailable reason, are moving to a message object that renders per language. The pinyin load failure has to follow, because its error probably ends up in TextServices next to dictionaryError and reaches the same replies. A Chinese text built inline at this one spot would not reach those callers, so I make error() return that message type, keyed to the cannot-load message with the path and reason as arguments.

Callers that compared error() to "" or printed it now need .empty() or .in(language), so those callers need a look. The test should pin down three things. Success leaves error() empty. A failure renders exactly "cannot load <path>: <why>" in English. It renders "无法载入 <path>：<why>" in Chinese, with the full-width colon and no space after it.